The window-state model that the goods exchange reports into still uses widget names inherited from a form designer: Memo1, Label76, ProgressBar3, BitBtn1, Label47, Edit7/Edit8, Label69, plus error flags like GoodsWriteErrors. These names say nothing about what each field holds. That makes the exchange code and its tests hard to read and easy to get wrong. The fields should get names that describe their role: the goods diagnostics panel, the verification progress, the cancel button, the goods-origin caption, and so on. Behaviour must stay exactly the same, and the tests that check it should use the new names.

Right now the goods write path reports through fields named after form widgets. verifyGoods sets v.grids.Label76 to the "control running" text, brings v.diagnostics.Memo1 to the front and drives v.grids.ProgressBar3 across the read-back range. On a difference it sets v.diagnostics.errors.GoodsWriteErrors and appends lines to Memo1. On success it writes the OK line and the end marker, sets the status and restores the memo. sendAndVerifyGoods clears the flag and the memo lines, and for large ranges it shows link.frame.BitBtn1 with a cancel hint. You can only learn what any of these is by reading the code that touches it. The tests repeat the same opaque names.

What I want is a pure rename with no behaviour change. Memo1 becomes goodsPanel and GoodsWriteErrors becomes goodsFailed. Label76 becomes goodsDiagnosticsTitle and ProgressBar3 becomes verificationProgress. BitBtn1 becomes cancelButton and Label47 becomes operations.goodsOriginCaption. Edit7/Edit8 become firstArticleText/lastArticleText, and Label69 becomes frame.processCaption. DeptWriteErrors gets the same treatment for departments.

One alternative is to keep the old fields and add descriptive accessors. I reject it because it leaves two names for every field and keeps the widget names in the model. Another is to rename only in the exchange code. That would not compile, since the tests read the window state directly.

The comment above verifyGoods mentions Memo1 and GoodsWriteErrors by name, so it has to follow along. A stale comment after a rename is worse than none.

This rename reaches beyond this test file. The window-state struct definitions, the goods exchange implementation, the read-goods code that fills the first/last article texts and the origin caption, the department verification, and every UI binding all have to change together. I still need to look at the UI layer that maps these state fields onto real widgets. If anything reads them by string name or through reflection, the compiler won't catch a miss, so I'll search for the old identifiers across the project, not rely on build errors.

The main edge case is semantic drift during the rename. On the failure path the memo gets only the end marker and is shown; on success it gets the OK line and end marker and is restored. The read-back abort path clears the title, hides the progress and restores the panel. I'll keep all of that intact. The cancel-between-articles case must still leave the cancel button hidden afterwards.

The existing tests already pin the behaviour: command sequences, memo contents, inFront state, status text, the diagnostics title after success, the error flag in each scenario, and the origin caption after a read. With only identifiers changed, these tests passing unchanged in their expectations is the evidence that nothing moved. I won't alter any expected string or count. The memo() helpers in the fixtures should point at goodsPanel.lines so every assertion goes through one place.